The test helper that builds while-loop graphs puts the loop-invariant limit and step Enter nodes straight after the per-variable Enters. tf.while_loop emits them elsewhere: the limit just before the condition that reads it, and the step with the body. Tests that rely on node order therefore exercise a layout real graphs never have. The generated node order should match tf.while_loop.

Right now `open_loop` adds every per-variable Enter, and when `entered` is true it immediately adds the constant Enters for `l.limit` and `l.one`. Only after that come the Merges, Less, LoopCond, Switch and Identity nodes. In the non-entered case the limit is already created later, as an int scalar after the Merges with a control input on Merge_0. A graph exported by tf.while_loop instead has the limit Enter after the head Merges, where the condition reads it, and the step Enter where the body uses it, which is after the Switch/Identity pairs. Any pass that walks nodes in order or depends on topological position sees a different sequence from the one it will get on real graphs.

The fix is to move the limit Enter into the spot the non-entered limit already uses, making that an if/else on `entered`, and to add the `one` Enter last, just before returning. Both still use is_constant true and the same frame, so only their position changes and the edges stay the same. I'll also write a short comment saying why the ordering is this way. Some tests may check exact node indices or order and will probably need a look. A test should check that in the entered case the limit Enter comes after the last Merge and before Less, and that the step Enter comes after the last Identity.